The pooling train code's global↔local moves (fill_and_load and store) call tensor_stride_move_gen_cmd with a long row of bare positional integers: shape, source strides, destination strides, format and direction all in one list. That makes it hard to tell which numbers are the source side and which are the destination side, and mistakes are easy to make. I want these call sites to say plainly what is moved from where to where, with each side's shape and strides grouped together. The generated commands must stay exactly the same, and the style should match the other pooling and interpolation move paths.

Right now fill_and_load issues a global-to-local copy through tensor_stride_move_gen_cmd. The source address is offset by channel c0 and row lo − pt. The shape is (1, s.c, hi−lo+1, iw) with global strides (0, ih·iw, iw, 1), and the local destination strides are (0, plane, g.pw, 1). The store function does the reverse. It copies local buf with strides (0, op, g.ow, 1) into global memory with shape (1, s.c, s.R, g.ow) and strides (0, OHW, g.ow, 1). Both spell out FLOAT32, a direction constant and a trailing 0 by position. Nothing is broken, but the two stride quadruples sit next to each other with nothing to tell them apart. A swapped pair or a wrong direction would compile silently.

The interpolation and pooling frame load/store paths are moving to stride_load and stride_store, which take a global_view (address, shape, strides, format) and a local_f32 view (address, strides). Those come from cmd/tensor_view.h, so I add that include here. I use the same helpers so that all these paths read alike. The direction is then implied by which helper I call, and each side's strides live with its own address. I prefer this to a local wrapper around tensor_stride_move_gen_cmd because a wrapper would only hide the same positional list. The shape goes on the global view, and the local view carries only strides.

The values must carry over exactly. Batch stride stays 0 on both sides because n is 1. The destination offset into buf, (lo − first)·pw + pl, is still computed before the call. The early return when hi < lo stays ahead of it. I probably need to confirm that stride_load/stride_store pass 0 for the final argument the old calls passed, and that local_f32 implies FLOAT32 with the same local start address of 0. That is worth a look in the helper's definition.

A test should check that the emitted GDMA descriptors for a padded pooling train, covering both the partial-row fill and the output store, are bit-identical to what the old calls produced. It should also confirm numerical output on a case where hi < lo for some slice, so the skip path still holds.